The native module caps thread counts at 1024, but that limit lives only inside the C++ code. Python callers cannot read it, so any Python-side validation or error message has to copy the number and can drift from it. The native module should publish the limit itself.

Today `thread_count` keeps the cap as a local `constexpr long most = 1024`. `PyInit__native` only creates the module and attaches the `Scan` type, so nothing above C++ can ask what the bound is. I'll move the limit into the thread-count header as `inline constexpr long max_threads`. Then both `thread_count` and the module init read one definition, and the value cannot drift from the check. `PyModule_AddIntConstant` takes a `long`, which matches the type. I add the constant right after `PyModule_Create` and before the `Scan` type is built. That way a failure only needs a `Py_DECREF` of the module and a null return, with no type to release.

While in `thread_count`, I'll also switch to `PyLong_AsLongAndOverflow`. A huge int then gets the same ValueError about the allowed range instead of an OverflowError. Tests should check:
- the module attribute equals the limit;
- exactly that many threads is accepted;
- one more is rejected with ValueError;
- a value far beyond `long` also raises ValueError.